Two test files each define their own fake of the main-window link (IMainWindowLink). The dialogs test has a FakeMainWindow that registers itself on construction and counts docked shows. The test-view test has a FakeLink that records node text and image and lets a debug flag be set. The copies are drifting apart, and any change to the interface means editing both. The test suite should use one shared fake for the main-window link. It should cover what both suites check, and it should install and remove itself as the global link on its own.

In the dialogs test, FakeMainWindow sets MainWindowLink to itself in its constructor and clears it in its destructor. Only DockedShowCurrent does anything, counting calls in shows. The test-view test instead keeps a plain FakeLink member, re-assigns it in init, and sets and clears MainWindowLink by hand in init and cleanup. So one fake is scoped and one is wired manually, and each stubs a different subset of the interface. I want a single testsupport::FakeMainWindowLink in the support folder that records node text, node image and DockedShowCurrent calls. It should probably also carry the debug flag and the ChargementEssai state the view test reads, and it should register itself as the link for its lifetime, the way FakeMainWindow already does.

Because the fake registers on construction, the view test cannot keep it as a plain member. That would bind the global for the whole test object and carry recorded state from one test to the next. I'll hold it in a std::optional, emplace it in init and reset it in cleanup, which gives a fresh fake per test and clears the global at the same point as before. The dialogs test becomes a local testsupport::FakeMainWindowLink, and its shows counter becomes the clearer dockedShowCurrentCalls. The assertions should keep pinning the same things as before: one docked show after duplicating, the node text "N° 7", node images 197, 198 and 196, and ChargementEssai false after load.